Several source and test files no longer match the project's formatting style. Calls that pass designated-initializer requests to PrepareFileDialog and ChooseFile sit on single lines that run well past the column limit. A few include blocks are also out of alphabetical order, for example the base/ headers listed after icons/. This makes the code hard to read, and every later edit to these files picks up unrelated formatting churn. I want these files brought back in line with the standard formatter output. Behaviour must stay exactly the same, so the existing tests should pass unchanged.

Right now the views test builds its expected dialog requests with one-line calls, such as PrepareFileDialog(s.doc.settings, {.kind = FileKind::PegSound, .part = PathPart::Folder, .title = "-", ...}). The recordOf helper also has a Bytes(...) return on the Peg path that runs past the column limit, while the Pg2 branch just above it is already wrapped. Its include list puts base/format.h and base/paths.h after the icons/ headers. The same problems show up in the settings dialog and its test, in the file-kind tests and in the text-editor tool. Several files contain overlong designated-initializer calls, and a couple have includes out of order, such as app/varneldoc.h placed before app/filekind.h. These lines were probably written by hand and the formatter was never run on them afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap the calls in some other style, say one argument per line everywhere. But that would drift from what the formatter does and get rewritten on the next run. So I keep its output. That means aligning designated initializers under the opening brace when they don't fit. It means breaking after the assignment when that works better. For the Editor case in the file-kind tests, it means a trailing .defaultExtension member access on its own line. The includes get sorted alphabetically within their block.

There is no semantic content to change. Designated initializers have to stay in declaration order whatever the line breaks, and sorting includes within one block is fine as long as no header depends on another being included first. The moves here are between project headers that are probably self-contained, but that is worth a quick look. I also leave the string literals alone, including the "-" placeholders and the filter strings, so that no expected value changes.

For verification, the whole suite should compile and pass unchanged: the views tests, the settings dialog test and the ChooseFile/KindDefaults tests. No new test is needed. A format check over these files, if the project has one, should come back clean. It is also worth checking whether other files not covered here have the same overlong calls.